There is no way today to tell how many round-trips the Firebird layer makes to the server. Starting, committing and rolling back transactions, and running queries, all go to the server without being tallied anywhere. A running count of these requests is wanted so that tests and diagnostics can check how chatty an operation is and catch regressions.

Transaction::start, commit and rollback each call through guarded() into the Firebird interfaces: getXpbBuilder plus the start call, m_handle->commit, handle->rollback. Query::run in the query file likewise closes, prepares and executes. Nothing records that a request happened, so there is nothing to assert on. I want one shared counter, which I'll put behind detail::countRequest() in a small header, and I'll call it at each point where we actually reach the server. I'm not wrapping guarded() itself, because one logical request can contain several guarded calls (prepare, execute), and counting there would inflate the numbers.

The placement follows the guard checks. In start, I count only after the "already started" and "not open" throws, and in commit only after the no-handle check, so rejected calls don't count. rollback returns early when there is no handle, so it counts nothing. When it does have a handle, I count before the try, so a failed rollback whose DbError is caught still counts. Tests should pin down the following. A start plus commit adds two. A rollback with no transaction adds zero. A commit with no handle throws and adds nothing. Each Query::run adds one.